Failures are reported in too many ways. Option parsing, the PNG writer, capture, the soundtrack generator and start-up file loading each hand back a bool with an error string or their own status type. Each caller decides separately what to print and which exit code to use, and only start-up loading has a proper path for writing the failure and ending. Every failure should end the program the same way: the log is finished first, then one "quellbrand: …" line goes to stderr, and the exit code comes from the failure itself. Scripts and users can then rely on both the text and the code.

Today the driver tests follow several conventions at once. ParseOptions takes argc, argv, the RunOptions and a std::string out-parameter, and returns a bool. WritePng takes the picture, a path and an error string, and also returns a bool. Capture has its own exit constant, kExitCaptureFailed. The driver's spine has a private EndWith that only accepts a LoadStatus. It flushes the console, prints to stderr, frees audio and returns the status code. Every other failure path has to get its text and its number out to the user some other way.

The cause is that there is no single value that carries both a failure's exit code and its message. Without one, each module invents its own bool-plus-string pair, and the decision about what to print and which code to return is spread across callers. I want one status type, probably living in base/base.h, with a Code, a Message and ok(). I also want a public EndWith that takes that status and a FILE* for the error stream. EndWith becomes the one place a failure is written: flush the console log, print "quellbrand: " and the message only if the status is not ok, flush the stream, and return the code. Passing the stream in, instead of hard-wiring stderr, lets a test read back exactly what the user would see.

I considered keeping the out-parameters and converting to a status at the top level. The code argues against it. Callers like RunPhases want to write "if (Status s = …; !s.ok()) return s;" for each phase. Output failures from PNG, capture and the soundtrack also all mean the same thing to a user, so they can share one code, kExitOutput, instead of a capture-specific one. WritePng also gains explicit width and height, so it no longer silently assumes the screen size. The console and PNG headers drop out of these tests, because base/base.h probably now supplies what they were included for.

There are some edge cases. A success status must print nothing and return 0. Out-of-memory should keep its own code, 203, and its wording "out of memory: … could not be allocated". A file-not-found load failure should still return 2, the reader's error number. The ordering matters most: a row held back in the console, waiting for its marker, has to be written to the log before the failure line appears.

Other code moves with this. The options tests now just call .ok() on the result. The PNG round-trip test reads written.Message on failure and checks that a missing directory yields kExitOutput with the path in the message. The capture tests build their stderr text by appending the driver's line themselves and expect kExitOutput where they used kExitCaptureFailed. The soundtrack generator tests switch to the returned status.

The new ConsoleLog test should settle the contract. I'll loop over three cases: success, OutOfMemory and a file-not-found status. For each one I start the console, log "Loading Music" so it is held back, and call EndWith with a tmpfile as the error stream. Then I check the returned code, read the stream back and compare it to the exact expected line. I also assert that the log text is "Loading Music\n", which proves the log was complete before the failure was written. Because each iteration calls TearDown itself, I reopen out_ afterwards so the fixture's own TearDown still has a file to close.